The payroll submission check and the expense/benefit check repeat the same request logic almost word for word. Both have their own run-reference list, test-environment choice, the check button's blank-box warnings, the "All Pay Runs" loop, saving the JSON reply and sending the request. Any fix to that flow has to be made twice, and the two copies are already drifting apart. I want one shared implementation, with each check supplying only its own wording and its own handling of replies. Every message, caption and list order users see today must stay the same.

Right now `SubmissionCheck` builds its state in its own constructor and reads the employer identity there. `runRefs()` reads PR_RunRef from PRSHead and returns a sorted set with "All Pay Runs" pushed to the front. `environment()` applies the PIT3 box only when not silent. `check()` rejects a blank run reference, or a blank submission ID in "S" mode. For "All Pay Runs" it walks the references from index 1, resetting the results for each one. `saveReply()` writes `ChkResp_<run>_<sub>.json` under ROSTEST, and `SendSubmissionCheck()` validates the ID characters, builds the `RosCall`, runs the exchange and dispatches the reply. `ExpenseCheck` has the same shape against EBSHead and EB_RunRef. Only its strings differ, plus a few behaviours.

Those behaviours are what I have to keep. The expense check puts "All Pay Runs" into the set, so it sorts among the references instead of leading the list. It resets its results once and gathers every run's findings, so a missing line from an early run can still be flagged. Its `environment()` always uses the box, even when silent. Its save-failure caption is "Expense/Benefit Check", not "Payroll Submission Check". I'll carry these in a per-check texts table with `gatherAllRuns` and `allRunsSorted` flags. `ExchangeCheck` gets that table in its constructor, along with the head table and the run-reference field it reads. The silent-mode PIT3 difference doesn't fit that table, so I still need to decide how the shared `environment()` keeps it.

I prefer a base class with a few virtual hooks over a free function taking callbacks. The form already calls `oneSubmission()`, `status()`, `pending()`, `runRefChecked()`, `setPit3Box()` and the rest on both objects, so putting them on a common base keeps those call sites working. The one truly payroll-specific piece of sending is the "2506" case. There, a 404 on a run check whose run is still held is an expected answer, and we discard the hold instead of showing a failure. That becomes `expectedFailure()` and `settleFailure()`. `SendSubmissionCheck` stays as a thin forward to `sendCheck` because `RunCheckSilently` and other callers use that name. `resetResults` and the two reply readers stay in the subclass.

The edge cases are in the all-runs loop. Payroll skips index 0 because "All Pay Runs" is always first. Once that entry is sorted among the references, skipping by index is wrong, so the shared loop has to recognise it by value or by the flag. Payroll also resets per run and updates `cRunRefChecked_` only under the condition it has today. I'm not changing that condition in this refactor, but it needs a look afterwards. The 404/"2506" test must still apply only when the submission ID is blank. It must also still consult `holdsRun(runRef)`, so a submission-level 404 stays an ordinary failure.

Other files change too. The header drops `kAllPayRuns`, the `employer_identity` include and the duplicated members, and now includes the shared header. `CompanyAction` becomes a forward declaration, and `<set>` is included directly. `ReadRunCheckReply` is already being split into helpers that fill a findings struct and reach `status_`, `lPending_` and `totals_`, so those members have to be accessible from the base. `ExpenseCheck` gets the same treatment, and anything else that used `kAllPayRuns` has to pick it up from its new home.

Tests should pin down the observable contract for each check. That means the exact warning text and caption for a blank run reference and a blank submission ID, and the bad-characters message with its run or submission failure caption. It also means the order of `runRefs()` in run mode for both checks, the absence of "All Pay Runs" in "S" mode, and the success message and caption for run and submission replies. A run check answering 404 with code "2506" while the run is held must discard the hold and return the body. The same reply without a hold, or on a submission check, must report the HTTP error text. For "All Pay Runs", payroll should send one request per reference and skip the sentinel, and the expense check should keep the findings from all runs.